The replay source file holds two separate things: the recorder, which writes a run out, and the viewer, which plays one back. The viewer's playback logic, including speed, round start, key display, stop conditions and recorded dialog answers, sits in the same file as the recorder and pulls in headers only it needs. I want the viewer to live on its own so each side can be read and changed alone. Playback must behave exactly as before, and both sides must still filter comfort requests through one shared rule.

Right now this file does several jobs. It defines `WithoutSettingsOrDrops` inside an anonymous namespace. That function clears `SettingsScreen` and `LibraryScreen` on a `ComfortRequests` and drops the other things a replay cannot hold. Both `ReplayRecorder::TakeComfortRequests` and `ReplayViewer::TakeComfortRequests` run the inner platform's requests through it. The file also carries the recorder's logging, such as `AskOpenFile` writing a "dialog" value line. And it carries the whole viewer: its constructor, `BeforePass`, `AfterPass`, `StopRequested`, `SetGameKeys`, `PumpEvents` and its `AskOpenFile`. The includes for `core/virtual_keys.h`, `replay/round_start.h` and `shell/comfort.h` seem to be here for the viewer. `vk::Escape` and `BeginReplayRound` are only used in its code.

I am moving the viewer's definitions out of this file and keeping the recorder here. The one thing both sides share is `WithoutSettingsOrDrops`. I could copy it into the viewer's new home, but then the two copies could drift apart. Recorder and viewer must agree on what a replay drops, or a recorded run would not play back the same. So I take the function out of the anonymous namespace and give it external linkage. It then needs a declaration where the viewer's code can see it, probably in the replay header. The comment explaining why drops and a second game are turned away should go with that declaration rather than vanish.

Dropping the three includes needs care. `ComfortRequests` is still used here, so its definition must reach this file some other way, probably through the recorder's own header. I need to check that before relying on it. The same goes for anything else the recorder touches that may have come in only through `shell/comfort.h`. Making `WithoutSettingsOrDrops` external also means no other file may define the same name at namespace scope, so I will look for clashes.

The moved viewer must keep every detail of its behaviour:
- When no speed is given (the argument is not above zero), it falls back to the replay's `SpeedPercent`, and it writes that speed into `Comfort.Saved.SpeedPercent`.
- It calls `BeginReplayRound` only for version 2 replays.
- With controls on, it keeps a starting point at pass 0.
- It works out the held-key mask from the run's keys, not the live keyboard.
- Without controls, it treats Escape as a stop.
- It stops when the round reports an error or the checker says the run is finished.
- `PumpEvents` returns the closes recorded in the replay.
- Its `AskOpenFile` returns empty once the recorded answers run out and maps "cancel" to an empty string.

Since this is a move, the code should carry over unchanged.

Alongside this, the enemy code is changing to reset, clear and draw every enemy through one list. Walkers come first, then bouncers, and the list's order decides the order in which random numbers are drawn. That bears on replays: version 2 playback depends on the round drawing random numbers in the same order as when it was recorded. I should not mix that concern into this move, but playback tests will cover both.

For tests, I want checks that the recorder and the viewer both return comfort requests with the settings and library screens cleared, so the shared rule really is shared. A replay of a recorded run should play through to the end with the same passes as before. A viewer asked for more dialogs than the replay holds should get empty answers, and a recorded "cancel" should come back empty. Beyond that, a clean build of both files confirms the includes and the declaration are right.